The 3.12 upgrade of mute groups has to clean out every snapshot state held by group chainers: plugin states of their plugs and their snapshot_chainer rows. Sessions saved by 3.2 to 3.11 may or may not have an index on snapshot_plugin's plug_id. The result of the upgrade should not depend on that. The groups, and whatever the removal of group chainers leaves behind, must come out the same either way. A session with no group chainers at all should not pay for a pass over those tables.

Today the group rows go away through a single delete on chainer, kDeleteGroupChainers in the mute group converter. That delete relies on the foreign-key cascade to reach snapshot_chainer and, through plug, snapshot_plugin. How SQLite walks those child tables depends on which indexes exist. That can be the session's own index on plug_id, the temporary pass index the converter keeps for reading states, or neither. So the order in which dependent rows disappear, and probably what any further cascade does with them, can differ between sessions that are otherwise the same.

I want a helper here, DeleteGroupStatesInRowOrder, that takes the cluster type name as a bound parameter and deletes those dependents explicitly, before the chainer delete runs. It first deletes snapshot_plugin rows whose plug belongs to a chainer of an object of that type, then the matching snapshot_chainer rows. Writing the filtered column as +plug_id and +chainer_id stops either index from being used for the outer scan. The table is then walked in rowid order regardless of what indexes the session carries. When the cascade later fires on chainer, nothing is left for it to reach in those tables. A cheap LIMIT 1 probe for any such chainer comes first, so sessions without groups skip two full scans. The alternative, dropping or forcing indexes before the cascade, would change the session's schema, and that is what I am trying not to depend on.

The mute group converter still has to call this with "MuteGroups" ahead of kDeleteGroupChainers, and a declaration is needed. Tests should run the upgrade with and without a plug_id index. In both cases they should check that the groups, the surviving snapshot_plugin ids, and the index list come out the same, and that the session stays intact.